Opening a file in the notes window silently throws away whatever notes are there, even notes that were typed and never saved. Worse, after one file has been opened, cancelling a later Open reads that file again over anything typed since. Saving over an existing file replaces it without asking. Open should ask before it discards notes that are not already in a file, and a cancelled Open should change nothing. Save should warn before replacing a file, and an open error should name the file. Today a user can lose work with one stray click.

The notes tests now pin down the old behaviour as if it were intended. `firstOpenCancelIsPassedOver` and `openReadsFilesExactly` assert that nothing is ever asked. `laterOpenCancelReadsTheLastFileAgain` asserts that a cancel re-reads the file, because the dialog still holds the last file name. `openSetsUpTheDialog` expects the Save request to carry only flag 4096. Every one of these has to change once Open guards unsaved text.

The new rule needs a notion of whether the notes are already in a file. I track it as a save point in the Scintilla box. Form2 marks it after an Open reads a file or a Save writes one, and it counts as matching only while the box reports no modification since then. The state has to survive the window closing, so Form2 copies it into the desk beside NotesText when it stores its contents and restores it on load. The data file does not keep it, so notes that come from there count as never saved. Comparing the text with the file's bytes on disk would be the obvious alternative, but it is wrong: the file may have changed since it was read, as the test that writes "second" shows. It would also cost a full read on every Open.

The prompt is a Save/Discard/Cancel box. The tests answer Discard, and Discard lines up first among the scripted answers, ahead of any error box. In `openFailures` the Ok for the error therefore has to be appended after it. The error is now the last box asked, not the first, and its text should begin with the node's path and a newline. For error 75 only the prompt is asked.

Several edge cases decide where the prompt must not appear. Empty notes have nothing to lose, so tests that do not care about the prompt start with empty notes instead of "former", "kept" or "unused". Those tests then still expect no box at all. After an Open, closing and reopening the window must not prompt, because the text is still the file's. `dialogLivesAndDiesWithTheWindow` covers that, which is why TextSaved is written after the text: fetching the text can let an Open that is still replacing finish first. For the cancel case I type " typed" with `QTest::keyClicks` after moving to the document end. The test then expects "first typed" to survive the cancel, the dialog to have still offered the old file name, and exactly one prompt, since the first Open started from empty notes.

Save should also set the overwrite prompt on top of the flags Open left, so the Save request carries 4096 together with that flag. Saving should write back in the encoding the file was read in. The fuzz target changes to check that saving reproduces the file's own bytes plus one CR LF, instead of the UTF-8 text. The message box layer needs the new button set and results. Real dialogs map Save and Discard back from QMessageBox and make Save the default.

Another test will probably need to start a main window with given notes and find the notes window. So I move the header and placement bytes, `readBytes`, `writeBytes` and the `startMainWindow` plumbing into a shared NotesDesk helper, and this file calls `NotesDesk::start` and `notesWindow`. The existing tests, two of them renamed, then pin down the new contract: the prompt count, cancel keeping the text, the Save flags, and the error text naming the file.